Several eqsolv test files keep their own copy of the same helpers. Each has a bisection root finder, and the two copies behave differently: one stops as soon as the interval can no longer be split, while the other always runs a fixed number of halvings. Each also repeats the five-line block that writes a component's molar mass and critical data into the run's coefficient table. I want each piece to exist once, shared by all the tests, so a fix in one place reaches every test that uses it.

In this VLE test file, `vleRun` fills each component's M, Tc, pc, rhoc and omega into `s.bank.KOEF` with five separate assignments. The file also defines its own `bisect`, which runs at most 400 iterations. It stops when the midpoint no longer lies strictly between a and b, so it goes down to the last bit. `rachfordRice` and the extent solver in `ReactingVle` both use it. The Peng–Robinson test repeats the same five KOEF assignments in its loop. Another test header has its own `bisect` that always does 200 halvings, with no guard.

I'll put the careful version, with the 400-iteration cap and the midpoint check, into the shared testing header in `vestral::eqsolv::testing`, since that header already builds runs through `makeRun`. I choose that version over the fixed-count one because it cannot get stuck recomputing the same midpoint once the interval collapses. The KOEF block becomes a small template there that takes any data struct with M, Tc, pc, rhoc and omega fields. A template fits because each test defines its own data type. The header then needs `<functional>` and `thermo/koef.hpp`, and the other header drops its `<functional>` include once its copy of `bisect` is gone.

The callers in this file switch to `testing::bisect` and `testing::setCriticalData`. The local `bisect` has the same iteration cap and loop as the shared one, so results here should not change. The test that used the 200-step copy may see tiny differences in its final bits, which I should check. The existing Rachford-Rice, reacting-VLE and Peng–Robinson assertions should keep passing unchanged.